When replaying PGN games, any token the SAN reader rejects ends the game with an error. Two kinds of input that show up in real-world PGN are lost this way. The first is null moves. The second is moves written in long algebraic form, such as "g1f3", "e7e8q", or castling given as the king's move "e1g1". Both should be accepted and recorded, so those games replay completely instead of stopping partway. Tokens that are truly ambiguous or illegal should still produce the same ply-numbered error message as today.

Right now `play` walks the SAN tokens and parses each one with `parse_san_sound` or `parse_san`, depending on whether the game is still tracked as sound. Any `SanRejection` other than NONE builds a "ply N: …" error and returns. That includes NULL_MOVE, even though the reader already recognises a null move; it just reports it as a rejection. So a game containing "--" or "g1f3" is cut off at that ply.

I'll handle NULL_MOVE by calling `board.push_null()`, recording `NULL_MOVE_CODE` in `played.moves`, and continuing. I still need to confirm that both exist and behave as I expect. For every other rejection except AMBIGUOUS, I'll try the token again as long algebraic text. A small helper uses `ChessMove::parse` and then matches from, to and promotion piece against the generator's legal move list. Matching against the legal list, rather than trusting the parsed move, keeps the fallback legal, and it picks up whatever flags the generator puts on castling. That is how "e1g1" comes out as the real castling move. An ambiguous SAN stays an error, because the reader has already found that the text names a real move that has more than one reading.

On the fallback path I don't know the mover's kind, so I can't call `make_known`. Instead I push the move plainly. I keep the same king-capture check the sound path uses, and set `sound` to false when the destination holds the opposing king. Tests should cover a null move mid-game, "g1f3", a promotion "e7e8q", castling "e1g1", an illegal long-algebraic token that still reports the original SAN rejection, and an ambiguous SAN that still fails.